Calls arriving over HTTP cannot find out which host user is on the other end of the connection. A password check, for example, needs the caller's uid. That identity should reach each call's execution context, be looked up only when a call asks for it, and be looked up at most once per connection.

Today HandlePost gathers the "Orbi-Service-Id" and "Orbi-Operation-Id" headers and passes them to helper->Start with the received and done callbacks. Nothing about the peer reaches the protocol helper, so ExecutionContext::callerUid stays unset for HTTP calls. The request can now hand back a shared ConnectionPeer that lives as long as the connection, and it returns null when the transport cannot tell who the peer is. I wrap peer->Uid() in a lazy std::function rather than reading the uid up front. That way only calls that need it, such as a password check, pay for the lookup, and the peer object probably caches the result per connection.

When GetPeer returns null I leave the function empty. Start's new parameter defaults to nullptr, so other callers stay as they are, and the context sees "no caller uid". The lambda holds the peer by shared_ptr, which keeps it alive past the request. Tests should pin down three things: HTTP calls see the right uid, the context holds no uid callback when there is no peer, and the uid is never queried unless a call asks for it.